When a triple-quoted text is never closed inside open brackets, the parser reports it and then also reports the bracket as left open. The text already swallowed the closing bracket, so that second error is noise. Each real mistake should be reported once.

Today reportBracketLeftOpen always reports at the end of the previous token. Its reasoning is that the bracket is at fault whatever token of its last line was left out. An unclosed triple-quoted text breaks that reasoning. The tokenizer drops the text as a lost token, and the text takes in the lines up to the next declaration, the closing bracket with them. So the bracket was closed in the source, and the text is the only real fault, which is already reported. I will have the token store remember where the unclosed text starts, separately from the general list of lost tokens, since a text holds one at most. Then I check whether it lies after the last token taken and up to the current one. If it does, reportBracketLeftOpen stays quiet. I avoid lostTokenOn, because that only tests a line, and the text's place is more exact.

The same fact matters in parsePrimary. A token in the first column right after the cut-off text begins a new statement, whatever it is, so the check there has to accept it as well. It also needs guards: no previous token, and current at the end. Tests should pin down four things. An unclosed text inside brackets gives one error only. A normal bracket left open is still reported. The declaration after the text still parses. A text left open outside brackets is unaffected.